When the neck is asked to face a relative angle outside its range, the turn_neck sent can go past where the neck can turn. The server stops the neck at its limit, so the agent's idea of where it is looking goes wrong. The neck should aim only within its reach.

Right now Turn_Neck_To_Relative_Angle normalises the wanted relative angle. It then sends the difference from the current neck angle with no other bound. A wanted 200 degrees becomes -160, and from a neck at 0 it asks for a -160 turn. The neck can't get there, so the server stops it short. After that, whatever the agent believes about its face direction is off. The fix is to hold the normalised target to [-90, 90] before taking the difference. I clamp the target rather than the turn. A full 180-degree turn from -90 to 90 is a legal move, and clamping the turn would wrongly cut it.

The cases should pin this down. A target already inside the range still turns by the exact difference: 30 from -20 gives 50, and 90 from -90 gives 180. A target past the limit stops at the limit: 120 from -90 gives 180. Normalisation happens before clamping, so 200 from 0 gives -90, not -160. The negative side clamps too: -100 from 30 gives -120. I'll rename the test to say the turn stays within the neck's limits. Callers such as Act_Defensive_Kick probably depend on this. Their tests now check where the face ends up after the body turn and whether the neck stayed in range, so that path needs a look as well.